When the program listing is switched to Java, a student who cannot see the screen still hears the loop headers of the current problem in the BASIC form ("For X = 1 to 2"), while sighted students read Java "for (...)" lines. The spoken problem should use exactly the loop headers the listing displays, in whichever language is selected, so both groups work from the same text.

The worked-example test checks only the BASIC wording, "Problem 1 of 20. For X = 1 to 2. For Y = 1 to 3", so the mismatch in Java mode goes unnoticed. problemAnnouncement probably builds its sentence from the loop bounds in its own BASIC template instead of reusing the header lines that DisplayProgram writes into the listing. The header text should come from one place, and the announcement should join the lines the listing actually shows. Otherwise the spoken Java form would drift from the visible one, for instance in the strict bound, where "Y = 1 to 3" becomes "y< 4", or in the listing's exact spacing such as "x= 1; x< 3; x++ ) {".

I move the announcement check out of CellsAreDescribedByTheirState, which is about cell descriptions, into its own test. That test runs the same Example loops twice. The first run keeps the default BASIC listing. The second calls mnu21_Click before cmdStart_Click to select Java. Each run expects the exact string, including "Problem 1 of 20" and the ". " separators, so any difference between the spoken headers and the listed headers fails the test.